The score-table tests and their neighbours carry clutter: single-use helpers, repeated statements, and accessors on the lane class that production code probably never uses. I want the tests tightened and that test-only surface gone, with every check still meaning the same thing.

In the score-table test, the first case registers classes "a" and "b" with two separate addClass calls, while the features right below are already added in a loop over literals. I'll fold the classes into the same kind of loop so setup reads uniformly. The behaviour stays the same: both classes are still registered before addAt and compact. In the concurrency test, readAll builds the expected readings from a fresh clone of the classifier for each text. That is the point of the comparison, because those readings probably come from a classifier that has no shared table filled yet. I'll brace that loop and add a short comment saying so, so nobody moves it after the readers start.

Alongside this, the lane accessors permaDeletedCount, pendingCount, pending and indexSlots come off, and I still need to confirm no other code calls them. Helpers such as currentData and f64 get inlined. trainedOn now always loads a header, so the tests' assertions must still pass unchanged.